Secrets that a reply echoes into the detail log are still partly left in clear in several cases. When an echoed secret is split over two lines and one piece is shorter than eight bytes, that piece stays readable. A held value that contains a blank is only masked up to the blank when it follows a name like "code=". HTML character references, XML named references, Latin-1 percent escapes and "+" read as a blank are not covered at all. A password or passphrase a service holds, including one that is not valid UTF-8, should be masked in every form a reply may echo it in, wherever it is cut.

Going by the tests, the logger today masks each held value and its usual encodings: percent-encoding with either hex case, form-encoding, double percent-encoding, JSON escapes, and base64 in both alphabets. The echo test builds its secrets and forms inline. Only the key, secret, two tokens and the session token are registered, and every form is applied to every secret. The masking-stops test pins current behaviour: "x K3y/wit\r\nh+plus=and more y" keeps "K3y/wit" in clear because that piece is shorter than eight bytes. That is the gap I want closed. When the next line continues the secret, both halves belong to it and both lines should read "***". A short piece whose continuation never comes ("x K3y/wit\r\nplain") should still stay as it is.

A second gap is ordering. Name-based masking ends a value at a blank, so "code=abcd efghijklmnopq" would mask only "abcd". Held values have to be masked before names. A focused LogTest case should expect "GET /cb?code=***&x=1".

To test all this without duplicating tables, I am moving the secrets into a shared HoldEverySecret. It also gives TEchoService a Password holding escapes of its own ("%2F", a blank, "\u0041") and a Passphrase with stray 0xFF and 0xE9 bytes, and registers both with AddLogSecret. The forms go into a shared EchoForms list. The existing test wraps that list with its plain echo reply and adds its in-context forms (Location line, JSON in context, cuts). A new test reuses the same list and cuts each form after every byte. Cutting at every byte is the point: it lands inside a percent escape, inside a multi-byte UTF-8 character and inside a base64 quartet, which are exactly where a matcher working on whole lines or tokens would slip.

Some forms do not make sense for some secrets. HTML and JSON references need valid UTF-8, and Latin-1 escapes need a character between U+0080 and U+00FF and none above it. So I am adding CodePoints, which returns empty on any invalid byte but still accepts a literal U+FFFD. The encoders return empty when they do not apply, and both loops skip empty forms. JsonEscapedAll gets the same guard, so the non-UTF-8 passphrase is not JSON-escaped byte by byte into something no writer would produce. For base64 of a secret embedded in longer text ("user:" prefix, one or two bytes of offset, trailing "!!"), the quartets at each end mix in other bytes. I am giving those forms a margin of 8 bytes at each end that is excluded from the runs the check looks for.

The check itself becomes RunLeftInClear: the first 8-byte run of the secret or its form, with no line break inside it, that the log still holds. Both tests use it. The cut test also checks that the text around the secret survives. It expects one line uncut and two lines when cut, the first starting with "echo: ", the last ending with " :end", and a "***" present somewhere. Failures are capped at 10 so one broken form does not flood the output. The cut test calls Log directly, so TEchoService needs "using TCloudBase::Log".

The tests alone will not pass. The masking code in the logger still needs work to handle the new forms, to mask across a line break when a short piece is continued on the next line, and to apply held values before names. I still need to look at where that lives. The test headers also need SysUtils, for DecodeUTF8Char, ReplacementChar and AppendUTF8, and <iterator>.